The sweep window (and the sweep computation) reach into the batch tool for their per-case run types: row status, row result and climate lookup. Running one boiler case on a climate file is shared engine work, not a batch-tool concern. It should live in core under case-oriented names, so the GUI no longer depends on tools/batch.

Today the sweep window decides whether a point was refused by comparing each result's status to batch::RowStatus::error. It does this in current_text, for the form's own case, and in fill_table, to mark refused rows. Those types come from the batch tool's run header, together with RowResult, ClimateYear, ClimateYears, run_case and run_cases. The batch CLI, the sweep code and their tests all lean on that header. The sweep has nothing to do with CSV rows, so the dependency points the wrong way. I move the header into core/run, into namespace varmkalk::core. The names become CaseStatus, CaseResult, FoundClimate and FoundClimates, which fit outside a table.

Behaviour stays the same: it is a rename and a relocation only. The enum still has ok, shortfall and error, and a result still defaults to error. In this file only the two status comparisons change. The batch main, the sweep's climate helper and the tests need the same renames and include fixes. Keeping a batch alias would only blur the layering. The existing sweep tests, which compare each result to the engine's output and its refusal messages, should pass unchanged apart from the type names.